The RAII helper that pushes and pops a GDK X11 error trap, so X errors from windows that vanish mid-read are ignored, lives privately in this one file. Other X11 code in the GTK platform layer needs the same protection without copying the class.

Right now an anonymous-namespace class, ErrorTrap, looks up the GdkDisplay for an Xlib Display with gdk_x11_lookup_xdisplay. If the lookup succeeds, it calls gdk_x11_display_error_trap_push in the constructor and gdk_x11_display_error_trap_pop_ignored in the destructor, and it cannot be copied. That is fine here, but it is hidden from any other translation unit that reads X properties on windows that may already be gone. I plan to move the class, with its behaviour unchanged, into a shared header, platform/gtk/X11ErrorTrap.hpp, as X11ErrorTrap. I will keep a local using-alias ErrorTrap = X11ErrorTrap so the existing call sites in this file stay as they are and the change stays small.

The null-display case, where the lookup fails and nothing is pushed or popped, has to carry over exactly, and so does the non-copyable property. I still need to create the header and check the build includes it. A test should show that reading a destroyed window inside the trap does not abort, and that an unknown Display is a harmless no-op.